The float edit widget exposes an "additional decimal separator" getter and setter, but the setting has no visible effect on how input is parsed or formatted, which makes the public API misleading. Drop this dead option. Also, the comment on the enter-pressed signal should actually say what it means.

Right now FloatEdit offers additionalDecimalSeparator() and setAdditionalDecimalSeparator(QChar). The setter only writes m_config.additionalDecimalSeparator. Unlike setSupportsThousandSeparator, it calls neither reformat() nor anything else. Nothing obvious reads the value back, so a caller can set it and reasonably expect extra separator handling that probably never happens. I'm removing both accessors from the header and the setter body from the implementation. I'm not wiring the value into parsing, because nothing obviously needs that behaviour, and a half-implemented knob is worse than none.

I still need to check whether m_config.additionalDecimalSeparator is read anywhere, such as a validator or parsing helper. If it isn't, the field in the config struct should go too. I also need to grep for callers of either accessor, since they will stop compiling. While I'm in the header, I'll replace the cryptic "OnEnterPress" comment on enterPressed() with a plain description. A test should confirm that decimal input still parses and formats the same after the removal.